When the console closes and the stations' rows cannot all be saved to the database, too much is lost or deferred. If the server is unreachable, the stations go only into a separate snapshot file that is read at the next start, even though the close journal is on disk and could hold them. If the database refuses the combined save, each station is retried alone, but the ones still refused are simply reported and dropped. Every station's row the database does not take at closing should be kept on this computer until the database accepts it. That way no session's state is lost between runs.

Today saveStations, when asegurarConexion fails, goes straight to GuardarInstantanea and writes puestos.json in the closes folder. When the joint transaction is rolled back, it falls back to ConsoleSubsystems::saveStations, which tries the stations one by one and only returns the errors. The refused rows survive nowhere. saveStation also calls GuardarPuesto directly. I want closing to use the journal the model already keeps for closes, which on the model side now also holds refused station rows.

With the connection gone, if model_->diario().enDisco(), I call GuardarSesionesEnDiario(true) so every station's row goes into the journal. Then I drain it with VaciarDiario(EscritorCierres::tiempoMaximoMs). I only trust that path if draining succeeds and fallosDiario() is unchanged from before, since a count that grew means some row did not reach the disk. Otherwise I still fall back to the snapshot file, so nothing is worse than today. The message stays PuestosEnOrdenador either way.

For the rollback case I need to know which stations were refused, not just the error texts. So I use saveEachStation with an out list of indexes. I map each index to NPuesto, guarding i < model_->count(), and hand that list to GuardarSesionesEnDiario(const QList<int>&). saveStation switches to GuardarPuestoSolo, which throws DbError for one station's row on its own, so the per-station path reports refusals instead of the model swallowing them. I also wire setRetirarAviso to avisos_->retirar, so notices about closes can be withdrawn once those closes are applied.

Tests should pin down a few cases. With no connection and a journal on disk, all rows land in the journal and no puestos.json is written. When the journal write fails, the snapshot is still written. After a partial refusal, only the refused stations' rows are journaled and they are written once the database accepts them.